A show program opened as a standalone player now reads its stored data straight from a memory-mapped copy of its own file. We need tests proving that music works from such a file. The tracks stored in a mapped show should play with the right bytes, and no copy should be left in the music folder. If another program cuts the file short while the show runs, the player must not crash or play garbage. The affected music should be skipped like a file that cannot be opened, and the error should say the file was cut short.

The Music tests cover shows loaded from a store held in memory and shows without data that play files next to the program. Nothing yet covers a store built with ProjectStore::fromMappedImage, where blobs stay in the mapping until something reads them. From the store side I know ownBytes reads a mapped value through the file rather than the mapping. I also know a vanished or changed file raises an Error that says the file "was changed or cut short while it was open". Music::loadMusic probably turns a failed read into a skipped track and records the message in lastError, but I still need to check how it catches that Error.

I am writing the test against the real mapped path rather than a mock. I build a small store with two music entries of 300000 and 200000 bytes under schema::kMusicFiles, save it to bytes, write those bytes to a temp file, and open it through MappedFile::open. The guard asserts isBlobMapped on the second entry. Without it, the test could pass while the store had quietly copied everything into memory.

The cut case has two traps. First, the file's modification time has to change, so I date the file back a day before cutting; otherwise a resize within the same timestamp tick might go unnoticed. Second, the music list is written back into the store before the cut. That keeps the list in memory, so the player still learns what the entries are and only the blob reads hit the shortened file. I cut 1000 bytes off the end, which removes at least the tail of the last blob.

The test runs both cases in one loop under SCOPED_TRACE. In the whole case it expects two tracks whose fake content matches the original bytes. In the cut case it expects no tracks and an error containing "cut short". In both cases it expects the music folder to end up empty, so no extracted copy survives. I need to include store/mappedfile.h and QDateTime.